When memory runs out while a work memo is being stored in an open document, the program should not throw or lose the memo the event already had. The out-of-memory tests cover conversion, loading and saving, but not writing a memo. Writing a memo should report that memory ran out, leave the event's existing memo and its length unchanged, and let the document take new memos once memory is available again. This matters because memos are typed in from the window, and an exception there would take down the user's session.

These tests replace operator new with one that fails the n-th allocation after it is armed. Conversion, load and save are covered, and each must report failure by its result and leave no half-written files. Memos are written into the document's arena, not into files. I believe arena blocks come from malloc, so the armed operator new probably never fires for them. The one place it can fire is the arena's list of blocks, the vector blocks_, when it grows. If that growth throws after a new block has been obtained, the exception escapes writeWorkMemo and the block is lost.

The arena is changing so that allocateBytes reserves room in blocks_ before it takes a new block. If that reserve throws bad_alloc, it returns nullptr. The memo writer then has to allocate first and release the old memo only after that succeeds, so a failure leaves the event as it was. I am checking this behaviour through the public writeWorkMemo rather than the arena directly, because the user-visible promise is that the event keeps its memo.

To reach the failure reliably, the test converts ndf_basic.EDL, loads it, turns on comment mode and puts the current row on the second event. It stores a short memo, then arms the failure with gAllocationsBeforeFailure = 0. It then writes memos of 200,000 characters in a loop. Each one is larger than an arena block, so it probably gets a block of its own, and sooner or later the block list needs more room. The loop stops at 64 iterations or at the first write that is not Stored. Before each write it records the event's memo pointer and length, so they can be compared afterwards. It changes the first character on each pass in case identical text is treated differently. If bad_alloc still escapes, the test catches it and records Ignored, so the test fails cleanly instead of aborting.

After disarming the failure with -1, the test checks several things. The result must be NoMemory. workMemo, workMemoLength and hasWorkMemo must be unchanged. A later short memo must be stored and read back through workMemoText. I also need to include ops/memos.h and extend the file's header comment to mention memos.